File-scope globals are named inconsistently across the codebase. Some use a snake_case `g_` prefix (the smoke program's log file handle, the message tracer's depth counter). Others have no marker at all (the dialog tests' idle hook). The project's style uses camelCase with a `g` prefix for globals, and these stragglers make the code harder to read and grep. Bring them in line so every file-scope global reads the same way. Behaviour must not change.

In this smoke program the log file handle sits in an anonymous namespace as `g_log`. `main` opens it from the first argument with mode "wb", reports `perror` and returns 2 when it is null, and closes it after the message loop. `SmokeProc` writes to it: click coordinates on WM_LBUTTONDOWN, command ids and the MessageBox result on WM_COMMAND, raw characters on WM_CHAR, with an fflush after each. The name is the only thing out of step. Everywhere else, locals and parameters are camelCase, and the intended global style is a `g` prefix followed by camelCase. The tracer's `g_depth` and the dialog test's unprefixed `onIdle` show the same drift.

I'm doing a plain rename to `gLog` rather than something larger, like wrapping the handle in a class or passing it through window user data. That would change structure for what is purely a naming fix. The variable stays in its anonymous namespace with the same type and initializer, so linkage and lifetime don't change. Every reference has to move together: the declaration, each fprintf, fputc and fflush in `SmokeProc`, and the open, null check and fclose in `main`. If I miss one, the build fails. If I don't, nothing changes at run time. I'll apply the same treatment in the companion files, renaming `g_depth` to `gDepth` in the tracer and `onIdle` to `gOnIdle` in the dialog tests. I should still grep the project for any other leftover `g_` globals.

No new test is needed, because output is byte-for-byte the same. The existing checks that read this log file should keep passing: the click lines, command and box lines, and typed characters. The dialog modal tests exercise the renamed idle hook and should also pass unchanged.